StarDetector keeps its own byte and element capacity counters next to each of its mapped GPU buffers, even though a buffer already knows its own size. These are two records of one fact that can drift apart, and they make every buffer access longer than it needs to be. Please have the detector rely on the buffers' own sizes, with no change to how much is allocated, when buffers are replaced, or how the peak list is bounded. The brightness ordering used by rankStars, where a NaN flux sorts below every other flux, should also be usable by other code, not only this file.

Today each of the six mapped buffers (weights, counter, peaks, saved, candidate list, fits) is a Storage: a GpuBuffer plus a capacity in bytes. grow() compares that stored capacity against the request and replaces the buffer only when it is too small, retiring the old one until the next collect. On top of this, the detector keeps peakCapacity_ and listCapacity_ as element counts. They grow with max() and are multiplied back into bytes for grow(). peakCapacity_ is also passed to the shaders as peakCap and sets the candidate dispatch size. So the same size is stored up to three times.

GpuBuffer already reports size(), so I can drop Storage and have grow() take a GpuBuffer directly. It returns early when the buffer is non-empty and size() >= bytes. Otherwise it retires the old buffer and creates a host-visible, coherent storage buffer of the requested size. The buffers still only grow, so I don't need the max() bookkeeping. For the peak list I ask for cells * kPeakBytes. In recordPasses I derive peakBytes from peaks_.size() and peakCapacity as peakBytes / kPeakBytes. That count feeds both peakCap uniforms and the candidate dispatch. Because the buffer never shrinks, this matches the old high-water peakCapacity_. The candidate and fit buffers follow the same pattern with outputCount, and their bindings already use outputCount-sized ranges, so nothing changes there.

I considered keeping a single capacity member for the peaks, since the shaders need an element count. But the buffer is the real bound on how many peaks the gather pass may write. Deriving the count from it removes the chance of telling the shader a capacity larger than the allocation. I still need to check one thing: size() must return the requested byte count, not a rounded allocation size. If it were rounded, the division could report more peaks than cells. That would still fit the buffer, but the count would no longer match the old one exactly.

Edge cases: the int32 cast of the derived peak count is fine because cells is capped by peakCellLimit_, which devicePeakCellLimit clamps to int32 max. The empty checks in collect() become counter_.empty(), saved_.empty() and fits_.empty(). The early return when outputCount_ is not positive stays. Retired buffers are still cleared only after that early return, so a recording that references a replaced buffer keeps it alive as before.

The NaN-aware flux helper, currently finiteFlux in the anonymous namespace, moves into the shared star header as an inline function. A short comment explains that mapping NaN to negative infinity keeps the comparator a strict weak ordering. rankStars then calls the shared version, with tie-breaks by rank key, then flux, then roundness unchanged. In the header, the Storage struct and the two capacity members go away, the buffer members become plain GpuBuffers, and grow() gets a comment saying the buffers only grow. Other code touched at the same time (the probe tool's number printing, a shared nearest-star test helper) is separate cleanup.

Tests should pin down the behaviour this must preserve. Run one detector on a frame, then a smaller one, then a larger one. Detections must be identical to fresh detectors, proving the peak bound tracks the largest buffer. The existing RankingOrder test should keep passing, and it is worth a case with NaN fluxes mixed in to show they sort after every finite flux.